Two Google contacts count as "the same content" when their content digests match. That is not enough to safely drop one of them, because the digest does not cover everything a deletion would lose. If one copy has a photo, or belongs to groups the other does not, treating the two as duplicates throws that away. The comparison should only call two contacts the same when losing either one loses nothing: same text, no photo on either side, and the same live group memberships.

Separately, the run's history stage needs to be able to ask the model what a whole Google contact holds, value by value. It should get nothing back when that is not known.

Today `ModelPlanning::sameGoogleContent` returns true when both pointers are set and `googleContentDigestOfContact` gives the same result for each. The planner uses this to decide that a deletion of one contact loses nothing. I can't confirm from here what the digest covers. The new check adds a photo test and a group test, so I take it that photo data and group memberships are not reliably part of it. Two contacts with matching text but different groups, or one with a photo, would then be judged equal.

I'm keeping the digest comparison as the cheap first gate. After it I read each contact through `GoogleContactCache::readValues`, asking only for `kGroups | kPhotoLink`. I'm not comparing photo bytes, which would mean downloading them. Instead, if either side has a photo link with a non-empty etag, I treat the pair as different. Being conservative here only costs a missed dedup, not lost data. Group memberships are compared as sets of hrefs, skipping entries marked deleted and entries without an href. That makes order and repeated entries irrelevant. Edge cases: a null contact still returns false. A photo link with a missing or empty etag counts as no photo. Two contacts with no groups compare equal.

The second part is `ModelExecution::googleFieldValues`. It overrides a new virtual on the execution interface, whose default returns nullopt. It forwards to `mModel->googleFieldValues`, and returns nullopt for a null pointer. This exists for the history, which now keeps per-side field values for the next merge. I still need to check that the model's `googleFieldValues` expects the whole contact and not a lean one. Callers should probably pass the whole contact, as the serialize path does with `wholeGoogleContact`.

Tests should cover several pairs with equal digests. One where either side has a photo etag must not be the same. One with different live groups must not be the same. One where the only difference is a deleted membership must be the same, and so must one whose groups differ only in order. The execution method should return nullopt for null input.